When the benchmark's stderr goes to a log file or a pipe, the progress output becomes one long line joined by carriage returns, and it is hard to read. On a terminal the in-place updating line should stay. Redirected output should instead get one clean line per round.

At the moment runBench writes "\rbench: round %d of %d" to stderr after each round and flushes. When all rounds are done it prints one newline. That gives a single updating line on a terminal. In a captured log, every round lands on the same physical line, separated by carriage returns, which is ugly and awkward to grep. The cause is that the code never checks where stderr is going.

I'll call isatty(STDERR_FILENO) once before the loop, which needs unistd.h, and store the result in a const bool. I'll choose the format string from that flag. The terminal path keeps the leading \r. The non-terminal path drops the \r and ends each line with \n. The trailing newline after the loop should only be written in the terminal case; otherwise redirected output would end with an empty line. Round 0, the warm-up, is still reported in both modes. The flush stays, so progress still shows up promptly in pipes. A test should redirect stderr to a file and check for rounds+1 lines with no \r characters.